Vantric treats the current working directory as its program folder. Started from a shortcut, a file association or a shell in another directory, the About box's "How to use Vantric" link points at a Vantric.htm that isn't there. Save dialogs also default to a "Targets/My Targets" folder under whatever directory happened to be current, which may not exist or may not be writable.

At startup, every argument that doesn't begin with '-' is opened as a document, so an option's value can be opened as a file. The GUI, the print commands and the contact-sheet command each read the command line in their own way.

Wanted: the program finds its own folder wherever it is launched from. The help link and a usable default save folder follow from that folder. All entry points read options, option values and files the same way.

Today `setProgramPath` takes `QDir::currentPath()`, strips trailing slashes (collapsing a bare root to empty), and sets `m_programPath` to that plus "/Vantric". Three things depend on the working directory being the install folder, and that holds only when the program is launched from there:
- `PromptForFileName` builds its first save folder as `programFolder()` plus "Targets/My Targets/".
- `CAboutDlg` looks up Vantric.htm through `QDir::current()`.
- Presumably other lookups keyed off `m_programPath` do the same.

I want one place that decides the program folder from both the current directory and `QCoreApplication::applicationDirPath()`, and keeps the result in a member rather than recomputing it. `setProgramPath` then derives `m_programPath` from that folder with the same slash trimming. The About dialog is given the folder explicitly instead of consulting the process-wide current directory. That keeps it testable and independent of anything that later changes the working directory.

The default save folder needs more than a path join. If the program lives somewhere read-only, "Targets/My Targets" beside it is useless. So the choice takes the found folder plus `QStandardPaths::writableLocation(GenericDataLocation)` and can probably fall back to the per-user data location. I still need to check that `programFolder()` itself reports the found folder, not the old working-directory guess, since the About dialog now receives it.

On the command line, `InitInstance` currently skips anything starting with '-' and opens everything else. In "--dpi 300 target.vnt", that means trying to open "300". The print and contact-sheet paths each carry their own hand-rolled loops, their own usage text, and `strcmp` checks over raw `argv`. I'd rather parse once into options with their values and plain operands. The GUI then opens only the operands, and the other entry points iterate the parsed options and report the parser's error with one shared usage text.

Edge cases:
- A root directory as the program folder must still yield "/Vantric", not "//Vantric".
- A trailing separator from either source must not double up.
- An option given without its value must surface as an error, not silently swallow the next file.

Tests should pin down these cases:
- The folder choice when the working directory differs from the application directory.
- The default save folder when the program folder is and isn't usable.
- Option values never appearing among the operands.
- The contact-sheet detection working from raw `argc`/`argv` through the same parser.